A model file cannot describe moving vehicles today. Users want a "Vehicle:" line that gives a named axle train. The line sets axle loads and the gaps between axles. One gap may vary within a range. It may also carry an optional lane load, a load case and the travel directions, or instead name a library vehicle. This matters because truck loading can then be analysed alongside the existing point, uniform and live loads.

Today the model holds point, uniform and live loads, combinations, a deflection limit and capacities, each read into a plain item struct in internal units. There is nothing to hold a vehicle. I add a struct beside the others, in the same style. It holds the name and the axle loads from the front, with negative meaning downward. It holds the spacings between consecutive axles, with one spacing fewer than axles. For a variable gap it holds the gap's index and its upper bound, and the stored spacing is the smallest value. It also holds a lane load with 0 meaning none, the case index, a direction bitmask defaulting to both directions, and the library name, left empty when the axles are given.

The reader scales axles by the point-load factor, spacings and the variable maximum by the length factor, and the lane load by the uniform factor. It defaults the case to "M". ModelItems gets a vector of these. ClearLists and CaseHasLoads must include it. The data check reports D24 for duplicate names and D23 for a wrong spacing count, which it skips when a library vehicle is named. It also flags non-finite values. Tests should pin the unit conversion, the default case and direction, and both errors.